When a program cannot be launched, the caller only learns that it failed, never why. A missing program, one that is not executable and a bad working folder all look the same, so the user sees no useful reason. Failures in the pipe and spawn set-up are also partly ignored. The launch should report the system's reason, so that messages can say "cannot be started" with a cause. Separately, waiting for a quiet child means waking up now and then to look. It should be possible to sleep until output arrives or the child ends.

Right now `ChildProcess::Start` returns a `unique_ptr` that is null when the launch fails, and the cause is lost. The pipe helper returns only a bool. The spawn file actions drop every return code. errno is also unreliable by the time the caller looks, because cleanup calls such as close can overwrite it. So I want `Start` to return both things together: a small `Started` struct with the child and an errno value such as ENOENT or EACCES. That is clearer than an out-parameter and cannot be clobbered. Every caller of `Start` has to change. `ExternalProcess::Launch` is one, and it should keep the error so messages can use it. Any other call sites still need a look.

For waiting, the class exposes `OutputFd` for the pipe and keeps `pidfd_` internally. Anyone who waits on just the pipe misses the child's exit, which is why idle passes wake each second. I'll add a `wake_fd_` that becomes readable when either the pipe or the pidfd does. On Linux that is probably an epoll set; the Apple side probably uses kqueue. `ActivityFd` returns whichever descriptor covers both.

The edge cases matter. Once the child has ended, `ActivityFd` should be the pipe only, because a helper it left behind may keep the pipe open. `ActivityFdSeesEnd` must be false then, and also when there is no pidfd. When the output has already ended, the pidfd alone is enough, hence `fd_ < 0 || wake_fd_ >= 0`. When the pipe closes, it must leave the wake set, and `wake_fd_` needs closing with the others.

Tests should check that a missing program gives ENOENT with no child, and that a non-executable file or a bad working folder each gives no child with a nonzero errno value. A silent child that exits should make `ActivityFd` readable. `ActivityFdSeesEnd` should turn false after the child ends.